The extension table in TypeFromFileName is laid out at four entries per row, and the row breaks split related entries awkwardly. It does not match the wider five-per-row layout the formatter produces for this code. Reflow the table to that layout so it passes the project's formatting check. Which extensions map to which image type must not change.

TypeFromFileName walks a static constexpr array, kKnown, of extension-to-ImageType pairs and returns the type whose ext equals the extension. Today the initializer is wrapped at four pairs per line, with the last line holding three. That is probably the output of an older formatter setting. Now the code is formatted with a wider column limit, so the formatter packs five pairs per line and aligns the columns. I am re-flowing the table into three rows of five pairs. I keep every pair, its spelling and its order exactly: jpg, jpeg, jpe, jfif, gif, bmp, png, tga, tif, tiff, ico, psd, pcx, xpm, oxo.

Order does not affect results, because each extension appears only once and the lookup is an exact match. I am not reordering or grouping by type, since that would break from what the formatter emits. No behavior changes, so no new test is needed. Any existing test mapping each extension to its type should still pass unchanged.